The slider playback tests give different results on different machines. Playback skips a step when the previous recomputation ran long. On a loaded machine the measured time is large, so steps get skipped and the tests fail at random. The tests need every step to compute, whatever the load.

The dock widget's playSlider feeds the budget the wall-clock time of each recomputation, taken from the timer's nsecsElapsed. The budget then decides how many later steps to skip. In a test this means the number of computed steps depends on how busy the machine is, so counts in SPlayback vary from run to run. I could mock the timer or widen what the tests accept, but a static fixed cost on CSliderPlaybackBudget is the smallest seam. It defaults to -1.0, and playSlider uses it in place of the measurement when it is not negative. Setting it to 0.0 keeps the budget at zero, so nothing is skipped.

The SPlayback fixture sets the value to 0.0 in its constructor and sets it back to -1.0 in its destructor, so the static does not leak into other tests. Because the destructor restores global state, I delete copy construction and copy assignment: a copy's destructor would reset the value too early. A test should check that every playback step reaches onCompute.